When a GetParametersByPath answer holds a number too large to represent, such as a parameter Version of 1e999, the page parser does not turn it into an ordinary error. Such an answer should be refused with an error the caller can handle, like any other malformed page.

ParseParametersPage parses the body with nlohmann::json. Its catch clause handles the library's parse errors: it reports "unexpected EOF" for truncated input and otherwise gives the byte offset. A number like 1e999 is valid JSON syntax but overflows a double. The library reports that with a different exception, probably out_of_range and not parse_error, so that handler does not catch it and it escapes. The config-file decoder sees the same failure as "number overflow parsing '8E496117'", which suggests the library throws here, not just on bad syntax.

I will add a second catch on the base nlohmann::json::exception after the parse_error one, so the byte-offset path stays as it is. It will return "invalid GetParametersByPath answer: a number out of range". The test only pins down that a page with an out-of-range Version gives an error rather than a value. It should also sit beside the EOF cases to confirm those messages still hold.